The emulator inside a document is a public field today, so any view, dialog or test can read or change its registers and run state directly. The document should own its emulator, with painters reading it through the document. Tests still need a deliberate way to set up emulator state.

Right now the listing painter reaches straight into `doc.emulator`. It does this to check breakpoints on each halfword of an item, and again to decide whether the emulator is anything but `kStopped`. The registers painter does the same with `doc->emulator`. Several tests write `r`, `runState`, `callTracks` and `followMarks` through that same public member. As long as that is possible, nothing stops a view from mutating debugger state behind the session's back. I want to make the member private and expose a const `Emulator()` accessor on `CTravikDoc`.

The painters only read, so they move to `doc.Emulator()` unchanged in behaviour. Tests that read can use the const accessor too. Tests that need to write go through a `TestDoc::Emulator(doc)` helper, which already follows the pattern of `TestDoc::Options`. Those test files need to include `support/TestDoc.h`. The other users of `emulator` probably also need a look before the field can be hidden. Existing tests should keep passing untouched in meaning: grey current-instruction rows, breakpoint marks and the register dumps all behave as before.